Importing a program table from a text file that fails partway, for example on a line that repeats a key, can leave the rows read before the bad line in place of the table's own. The error also gives no hint of which line failed. A failed import should leave the table exactly as it was, name the failing line, and return the window open and editable.

Right now the form does export and import itself, by table name. ExportTableText posts any pending edit, calls PrgTableText::Export with tblToUse->TableName() and shows "Data exported to" with the path. ImportTableText closes the cursor, calls PrgTableText::Import with the name, and reopens through an OnScopeExit guard. The only error handling in the control form is the catch in TFrmEcrPrgMntCtrl::btnImportClick, which shows a bare "Error opening import file.". Working from a table name gives the transfer no view of the program, and the grid form and control form each handle failures their own way. I am moving export and import into routines that take the program object, PrgExportTable and PrgImportTable over *EcrPrg. They can then own the file naming, any confirmation, the all-or-nothing import and the message that names the line. The catch in the control form goes away, and both forms return early when EcrPrg is null.

The close-and-reopen guard has to stay. The cursor does not see rows replaced under it, so it must reopen whatever the import does, including when it throws. After that the form calls Reloaded and FormActivate, which probably puts the data source back into Edit. A test should export the table, rewrite the file so the fourth line repeats a key, and answer Yes to the prompt, which is probably a confirmation. It should then expect the last message to start with "Error opening import file.\n\nLine 4 ". It should also expect the descriptors unchanged, the table active and in Edit, and the grid showing 3 rows with the first cell as before.